Each app window spends more memory and startup time than it needs to on the embedded page. Scripts holding any non-ASCII character are kept by the engine as 16-bit text, and a module preloaded from index.html is fetched again by its own import. The embedded scripts should stay pure ASCII and each be fetched only once, and a test should keep it that way.

Every window compiles the bundled scripts anew, so waste in them is paid once per window. Two causes matter. First, the engine probably keeps any script containing a byte above 0x7f as 16-bit text, which roughly doubles its in-memory size. A stray typographic quote or a Japanese comment is enough to trigger that. Second, a modulepreload link in index.html leads to the module being fetched a second time when it is imported. The fix in the assets themselves means rewriting such characters as ASCII escapes and dropping the preload tags. Those asset files still need a look. Alongside this, the bridge gets memory-pressure settings on the web context and for the network process.

A test should guard this, since the problem comes back silently. I'll walk config::embedded_page_files() and, for each key ending in ".js", look up the bytes with platform::lookup_asset. The test reports the key and offset of the first byte above 0x7f. It also asserts that at least one script was checked, so an empty table can't pass by accident, and that "/index.html" contains no "modulepreload".